When an output write fails or the archive can't be read, the error message drops a full path into a fixed-size buffer. With a long name this can spill past the buffer, or lose the part after the name. In the read-failure case that is the step code in angle brackets.

Every such message should stay within the buffer, still show the format text, and keep a recognisable piece of the name. Starting a new extraction run should also leave no leftover per-run state from the previous one.

Right now WriteCheck formats MSG_WRITE_ERROR with CurrentName, and ReadFailure formats MSG_READ_ERROR with ExePath. Both go straight into FormatBuffer with wsprintfA, and nothing limits the length of the name. ReadFailure then appends its " <%d>" step with lstrcatA, so a long ExePath leaves no room for it. I'll pass each name through NameToFit, the same helper ShowUnzipping now uses. It takes the format and FORMAT_BUFFER_SIZE so it can shorten the name against the space the format text leaves. ReadFailure also reserves sizeof(step) so the code still fits afterwards. I prefer this to truncating the finished text, because that would cut off the message tail or the step code instead of the name. NameToFit and the watched-output globals need declarations here, so I include extract/entry.h.

ResetExtractionState has to follow the new per-run state. It should clear WatchedOutput and WatchedOutputWritten so a later run can't report that an earlier run wrote the watched file. It should also reset NameIsDecoded in place of NameIsUtf8. That flag is probably renamed because names can now be decoded from more than UTF-8, for example the OEM page.

Tests should check three things:
- A write error with an overlong CurrentName stays within FORMAT_BUFFER_SIZE and keeps the format text.
- A read failure with an overlong ExePath still ends with the step code.
- A reset after a run leaves the watched-output state cleared.